The routine that processes a single Elavon file deletes its temporary work file in four separate places. Each place repeats its own error-code setup, and only one of them first checks that a work file name was ever set. I want one consistent cleanup used at every point, so the guard and the error handling cannot drift apart, with no change to when the file is removed.

Today ProcessFile builds `work` from WorkFile only when `info` is present. It then removes the work file in four places: once before filling it, to clear a copy left from an earlier run; once when `info` is missing or the read fails; once when `written` is false; and once after the reader is reset. Each place declares its own `std::error_code` and calls `fs::remove`. Only the failed-read path checks `work.empty()`, because there `info` may be null and no name exists. The other three call remove unconditionally. This works only because of where each call sits, and nothing in the code states that.

I'll add a small local lambda that captures by reference, holds the error code, and removes the file only when `work` is non-empty. I'll call it at all four points. A capturing lambda fits better than a separate helper because it reads the current `work`, and `work` is assigned after the lambda is defined. I'm not using an RAII guard, because the error path still prints `work` in its mail after removal, and the final removal has to happen after `reader.reset()` and before the batches are written. An automatic destructor would blur that timing. In the three places that used to remove without a check, `work` should already be set, so behavior should not change. A test should confirm the work file is gone after a successful run, after a failed read, and after a failed write, and that a missing `info` still does not try to remove anything.